The header comment describing the retrieval pacer has one line far longer than the others, which makes it hard to read. It also leaves unstated an assumption the design relies on: that pacers never nest. Rewrap the comment and add that constraint, so readers and future callers know it.

The comment explains the design: the loop holds a slot and checks every kCheckRows rows with a relaxed atomic load. When something is asked of it, it makes way as ReadScheduler::make_way decides. The destructor returns the slot, and the busy handler's step_aside_current means no slot is held during a lock wait. One line, carrying the turn of kTurn and the start of the sentence about the destructor, runs well past the wrap width of its neighbours. I rewrap it to match, without changing its wording.

The description also implies, without saying, that a loop holding a slot never starts another retrieval. If it did, the inner pacer would probably need a second slot while the outer one still holds the first, and the make-way check would become ambiguous. I state "Pacers do not nest" explicitly so callers don't try it. This is a comment-only change with no behavioural effect. Nothing needs testing beyond a build, though whether any caller currently nests still needs a look.